A pack's files may have any name, including one that starts the way a swap journal's folder line or file line starts, such as "staged pak_dir.vpk" or "folder pak_dir.vpk". If a bake of such a pack into a directory that already holds an older copy is killed partway through the swap, the next open should finish the swap from the journal. That should work whether the journal was written by this build or by an earlier build that recorded only the staging files' names. Today such a name can be misread, and the interrupted swap is never completed.

The swap journal reader, swapJournalOfText, goes through the text line by line. After the heading, it checks for the folder-line prefix, then for the prefix of a line carrying a file identity, and only after both does it check whether the line is a staging file's name using targetOfStagingName. A staging file's name is built from the pack file's own name. So when the directory file is called "folder pak_dir.vpk", its staging line starts with folderLinePrefix, and the reader treats it as a folder line. The numbers don't parse, or the line isn't line 1, and the reader returns nullopt. A name starting with the identity prefix, probably "staged", hits the same problem in the other branch. Either way the journal looks unreadable, and the half-done swap is left as it is.

The fix I want is to test targetOfStagingName before either prefix. A line that names a staging file is then recorded as a name, with no identity, and afterName is set just as that branch already does. Renaming the prefixes or escaping names on write would not help journals written by an earlier build, and those journals must still be readable. Reordering the checks fixes both kinds of journal without changing the format.

The risk is the reverse case: a real folder or identity line that targetOfStagingName also accepts. I believe it only accepts names with the staging pattern, which "folder" or identity lines carrying plain numbers would not have, but I still need to check what exactly it matches before relying on that. I also want a comment at the new branch explaining why it comes first, so a later tidy-up doesn't move it back.

For the test I need packs whose directory file has a chosen name. I'll generalise writeVpkWithArchives into a helper that takes the file name, and keep the old function as a thin wrapper so the existing PackKind table stays the same. The test loops over "staged pak_dir.vpk" and "folder pak_dir.vpk". For each name it bakes an older copy, without b.bin, into the target directory. It then runs a child that opens the source, adds added.txt and bakes into the same directory, with VPK::beforeSwapStep raising SIGKILL at step 2 so the swap stops after its first move. The test asserts the child was killed.

Each name is run twice. In one run the journal stays as this build wrote it. In the other it is rewritten in the earlier build's form, with only the staging names, using journalOf over namesInSwapJournal. Opening the pack in the target directory must then give exactly the newer contents, and the journal file must be gone. SCOPED_TRACE records which name and which journal form failed.